The app's book download and the download benchmark each hand-build the same read-ahead word source: a content stream wrapped in a prefetcher, with shared-pointer juggling. This is duplicated and easy to get wrong. Both should get the prefetched word source in one call, with the same behaviour.

Today the benchmark's BM_DownloadSteps and AppProvider::downloadBook do the same thing after fetching the contents. Each builds a shared BookContentStream, wraps its next() in a shared WordPrefetcher, and resets both local pointers so that only the lambdas own them. Each then wraps that in a DbService::WordSource lambda. The two copies can drift apart, and the reset calls are subtle. I'm moving this into a static BookContentStream::readAhead that takes the compressed bytes and the inflate limit and returns the same kind of function. The header comment carries over the reason for it: reading overlaps writing, and the inflated text and full word list are never held whole. Putting the helper on BookContentStream fits better than a free function in the prefetcher header.

Ownership stays as it is. The returned lambda owns the prefetcher, and the prefetcher's callback owns the stream. So the locals can simply go out of scope, and the explicit resets are not needed. Both call sites drop their word_prefetcher.h include, and book_content_stream.cpp picks it up. A test should check that readAhead yields the same words in the same order as readAll on the same contents, and then std::nullopt at the end.